Our Qt test suites each keep a private copy of small "read this file" and "write these bytes" helpers, and the copies have drifted. One checks that every byte was written, another only that the file opened, and some tests open QFile by hand instead. A failed write reported inside a void helper only leaves the helper, so the test runs on against a bad fixture and fails later with a confusing message. I want one shared way to read and write test files, used everywhere, so that a failed fixture write stops the test where it happens.

Today this test file defines its own writeFile and readFile in the anonymous namespace. writeFile opens the path, writes the bytes and wraps both in QVERIFY2. readFile returns the contents, or an empty QByteArray if the file won't open. Other test files have the same pair with different names and rules. One calls its reader readAll. Its writer only verifies the open and ignores what write returns. Another compares the written size. The settings view test and the waveform test open QFile inline, and one of them never checks the empty.mp3 or notes.mp3 writes at all.

The real defect is the void helper. QVERIFY and QVERIFY2 work by returning from the function they sit in. In writeFile that function is the helper, so a failed write records a failure and then the calling slot carries on. Here that means mounting over a half-written file, or comparing a store against fixtures that aren't there. Put an assertion macro in a helper and it has to be re-checked by every caller anyway, which nobody does.

So the shared helper should not assert. I'll put test::writeFile and test::readFile in a common TestFiles.h. writeFile returns a bool: true only when the file opened and write returned the full byte count. Every call site but the settings view helper wraps it in QVERIFY, so the failure returns from the test slot itself. readFile keeps the current contract of contents or an empty array. That makes it usable inside QCOMPARE, where the comparison still catches a missing file. I could keep per-file helpers and fix each one, or have the shared writer call QFAIL itself. Both bring back either the drift or the helper-return problem, so I'm not doing either.

Some edge cases need care. An empty result from readFile can mean a missing file or an empty one. Where a test reads a model or an audio fixture to use as input, I add an explicit isEmpty check unless a size check already follows. Writing an empty byte array has to succeed and leave an empty file, because the empty.mp3 fixture depends on that. In this file the put lambda returns void, so a QVERIFY inside it only leaves the lambda, the same trap on a smaller scale. It probably still needs a look, perhaps by checking a result after each put. The settings view helper can't use QVERIFY since it returns a path, so it keeps qFatal on a false return.

Beyond this file, the batch commands, speech model, settings view and waveform tests switch to the shared pair. Their local copies go away. The readAll name becomes readFile. The waveform test adds a namespace alias because it isn't inside dictaro, and it builds the hours fixture with repeated(60) instead of a write loop. The header has to be reachable from every test target, so the test build setup still needs a look for the include path.

As for testing, the existing assertions stay the same and should keep passing: the bytes are unchanged after a refused save, the store entries match, and stray temporary files are ignored. What the new helper itself should pin down is that writeFile reports false when the directory doesn't exist or the write falls short. A short write happens on the filled-up small file system this test already builds. It should also report true with an empty file for empty input.